Keyboard shortcuts for the file view do nothing when the key focus lands on the tab area itself rather than on a tab. After the path editor is left with Enter or Escape, keys also stop reaching the folder. Whichever way the holder manager gains focus, the keys should go to the active tab. Any code that gives the keys back to the folder should be able to ask for that.

Today the holder manager only points Parts().SC_FOCUSE at a holder in ShowOnly, when a tab is switched. If the control manager focuses the manager itself, by a click on it or by another control letting go, nothing marks the active holder as focused. Its On_KeyDown, which now runs the view's key map, and its On_KeyUp never see the key. The path editor's Enter and Escape also need a way to send the keys back to the folder. So do the view's paths where no control holds the keys.

I'll override On_Focus so that it calls the base first, then hands focus to the active holder and still returns this. I'll also add a public TakeKeys that asks the control manager to ControlFocus the manager and then does the same handoff. A private FocusActive holds the shared logic: it sets SC_FOCUSED on the active holder and makes it SC_FOCUSE. When there is no active holder it does nothing, because a manager with no tabs must not crash. Tests should check that focusing the manager routes a key press to the active holder, and that TakeKeys after editing the path does the same.